When an import reads a file with one extremely long line, the line reader keeps doubling its buffer before it notices the line is too long. It can hold far more memory than the longest line it accepts. Memory should stay close to that limit. The "line is longer than …" message should state the size readably, as the vCard size messages are meant to.

Today `LineReader::fill` compacts the buffer and then, whenever fewer than `kChunk / 2` bytes are free, doubles `buffer_` with no upper bound. `next` only compares the scanned offset against `maxLine_` between fills. So a line that approaches the limit can trigger one more doubling to well past `maxLine_` before the check throws. That undercuts the promise in the read-limits header that input is refused before it is held whole. I will still double, but cap the new size at `max(maxLine_, kChunk) + kChunk`. That leaves room for any accepted line plus a chunk to read into, so an over-long line still pushes `offset` beyond `maxLine_` and throws. The `max` keeps a small `maxLine_` from shrinking the buffer below a chunk. I still need to confirm that a capped buffer can never stall with zero free space before the check fires.

The error text currently prints a raw byte count. I will route it through the shared `sizeText` helper, which means including the read-limits header. Tests should cover three cases: a line exactly at `maxLine_` reads, one byte over throws with the formatted size, and the buffer never grows past the cap.